The soak test keeps its own hand-copied record of which return codes each driver call may give and how many channels each module family has. Many calls share one generic "exchange" set, and families like KL, KS, WE01, QU01 and HX use literal 8s and 4s. When the documented API changes, these copies go stale without warning: the soak test either flags legitimate codes or misses undocumented ones. I want every call judged against the codes documented for that exact call, with channel counts taken from the same source, and a build failure when two calls sharing one test path document different codes.

Right now the soak file builds bitmasks with a small constexpr `codes` helper and keeps three shared sets: `exchange_codes`, `refusable_codes` and `stream_codes`. `exchange` defaults to `exchange_codes`, so most calls (get_info, get_status, burn, reset, KL direction, QU01, WE01, HX set_sensor and set_frequency, RA01/RE01 set_frequency and stop) never name their codes at all. Other calls get inline lists such as `codes({0, 3, 4, 5})` for find or `codes({0})` for get_driver. Channel counts passed to `pick_channels` are bare 8s and 4s.

The trouble is that none of this is tied to the documentation of the calls. A shared default is only right if every call really documents the same set. If one call gains or loses a code, the soak test keeps judging it by the old set, and nothing in the build notices. The library's documented per-call return sets and per-family channel counts are available as `VARNODE_RETURNS_*` and `VARNODE_*_CHANNELS` macros. The simulator side also moves toward a shared catalogue for sensors and frequencies, so the soak test should read from that same source rather than keep its own.

I'll remove the helper and the three named sets, and drop the default argument from `exchange`. Then every call site has to pick its documented set explicitly, and a new call cannot quietly inherit the wrong one. Keeping a default pointing at, say, `VARNODE_RETURNS_GET_STATUS` would bring back the same blind spot.

The awkward part is where one code path serves twin exports through a single function pointer. `DigitalIO` covers KL01/KL02, `call_ks_write` covers KS01/KS02, and `AnalogInput` covers RA01/RE01. `call_temperature` covers HX01/HX02 measure, and `call_qu01_switch` covers enable, disable and clear. These paths can only pass one macro, so I'll use the 01 or enable variant. I'll add a `static_assert` that each twin's documented set equals the one passed, so if the twins ever diverge, the build stops and the call site has to be split.

Not every literal should go. In `call_kl_write` the choice between 8 and 4 is deliberate: 8 sometimes reaches input channels so the module must refuse, and that stays a literal rather than becoming a family count. `call_temperature` already takes its count from the reference array's size `N`. Local buffers like `bool values[8]` or `std::int64_t values[4]` stay fixed-size. That is fine only while the macros match those sizes; since `pick_channels` now returns up to the documented count, a later bump would overflow them. That is worth a follow-up look, perhaps a static_assert per buffer. `call_measure`'s allowed time and `call_find`'s fixed one-second allowance are unaffected.

The static_assert itself is the main test, because it fails the build the moment twin documentation diverges. Beyond that, a soak run against the simulator should still classify results as before. A code the simulator returns that is outside a call's documented set should be reported for that call. A documented code, such as a refusal on KL write or HX measure, should pass. The simulator's new altered-duplicate fault is a good case to exercise in the same run.